In the scripted playthrough test, the trader visit only buys one box of handgun rounds. When the player carries a shotgun it still gets no shells, and no first aid is ever bought. As a result the farm patrols keep wearing the player down across lives. The visit should spend the available gold on ammunition for the guns actually carried and on healing, so the run survives the act.

Stock_Up currently opens Dodgy Dan's shop, checks that current_gold is set and that player_inv_value at that slot is at least 50, and then buys row 9 (handgun ammo, 50 rounds). After that it leaves and waits for Settled_In(2, 10). The comment above it assumes the pistol is the only gun he has rounds for. That no longer holds once he picks up a shotgun (items 33 or 34), and the pistol needs about six shots per patrol man where the shotgun needs two. Nothing is spent on healing either, so the leftover gold goes to waste.

I'll buy in priority order. First come shells at row 10 if he carries either shotgun and has at least 75 gold, then handgun ammo at row 9 at 50, then first aid at row 66 at 100. Because each purchase lowers the gold, I'll turn the gold lookup into a small lambda that re-reads player_inv_value each time and falls back to 0 when current_gold is -1. That keeps the missing-gold case harmless without repeating the check. Rows sell out once bought, so each row is bought at most once per visit. I'll add a "stocked up" trace to make the visit visible in logs. The row numbers and prices should probably be checked against the shop table. A test should show that a shotgun carrier leaves with shells and that the order holds when gold is short.